Every fuzz harness that checks a framing buffer repeats the same feed-it-whole, feed-it-in-pieces, compare-or-abort steps by hand. That duplication lets harnesses drift apart. The check should live in one shared place, and each harness should only say how it takes results from its buffer.

Today this harness builds a FrameBuffer, appends the whole stream, and runs CutAll into a vector of Found. It then builds a second buffer, feeds it through fuzz::InPieces with a lambda that appends and cuts, and aborts if the two vectors differ. The line-buffer harness does the same dance with TakeAll and a QStringList. The only real difference between them is the take step, so I'm folding the whole pattern into a shared template in the fuzz helpers. It is parameterised on the result type, the buffer type and a take(buffer, found) callable, and it returns the at-once results. InPieces then has no callers left and can go.

This harness passes CutAll directly, which probably already has the buffer-then-vector signature. The line harness needs a small lambda that appends TakeAll's output. Both keep their own Pending/Waiting comparison afterward, because those checks differ per buffer and need the buffers still owned by the caller. The helper compares with !(a == b), so it only needs operator==, and it needs cstdlib for abort. Behaviour should stay identical: the same abort on mismatch and the same piece slicing with std::min at the tail. Running the existing corpora through both harnesses should show that.